Two things mislead today. In host mode, the host reads the result file whenever the program ends, even when it is killed. A job that dies partway leaves the earlier job's success in that file, so the host believes the work was done. Also, restoring a previous export only reports which tables came back. It does not say which tables the export had added and were moved aside, or what was repaired. The user should see all of it.

In `TMForm::RunJob`, the result file is written only when a job finishes. Whatever is in it during a job is what the last job left. Because the host reads it no matter how the program ends, a kill mid-run reports a stale success. I want to write 0, meaning nothing is done, to `config_.result_file` before any work starts, and only in `HostMode()`. The right value then replaces it only when the job ends normally. Checking for a stale file on the host side is not an option, since the host cannot tell a stale file from a fresh one. If the early `WriteResultFile` fails, I show the error through `screen_->Error` and still run the job. Refusing to run would be harsher than the risk warrants. A test should check that the file reads 0 right after a job starts and before it ends.

`RestorePreviousExport` currently joins the names that `tt::RestorePreviousTables` returns into one "Se han restaurado las tablas anteriores" line. The restore also sets aside tables the export added, and it can make repairs. So that function has to return all three parts, and the form has to say each one. I will put the joining into a small helper, `Listed`, used for both name lists. Each repair note comes first, followed by a blank line. The removed-tables sentence is given a leading newline of its own only when restored tables were listed before it, so the message never begins with a stray newline. Tests should pin down the message for each combination, including restored-only, removed-only and repairs with neither list.